Callers across the app reach into the global application object just to show a dialog or window inside the custom frame. That couples every dialog site to the whole app singleton. Framed display should be reachable from the frame module directly, with the same flags and the same return value.

Today the writing-guide dialog, like the recovery, history, export, news, upgrade, settings, material, stats and search sites, calls g_App.showFramed with Ink flags such as foModal, foParentMain and foResizable. Where it matters, the caller reads the result code. This means framing, which belongs to the frame layer, is routed through the app object. Every dialog file then depends on App for something that has nothing to do with application state.

I'll move these calls to a free Frames::showFramed in frame/Frames.h and include that header in each caller. I'm keeping the signature identical rather than adding an overload or leaving a forwarding member on App, so the same flag combinations and the int outcome keep working. That covers the QDialog::Accepted comparison and the custom Restore code in HistoryController. Callers still pass the same QPointer, raw or stack-object pointers and delete or keep the objects as before, so ownership is unchanged. The App.h include stays here because other code in this file probably still uses it, which I still need to check. Tests should pin down that modal results and non-modal windows behave as before.